When I pick one of the open commands in the main window's menu (the colour, comment, mesh and similar editors), the other open editor windows are closed even if I then cancel the file dialog or the picture fails to open. A cancelled open should leave things exactly as they were. Any half-finished work in another editor, such as a rotation build still running, is thrown away for nothing. The other editors should close only when a picture really opens in the chosen editor. A cancel or a failed open should leave every window as it was.

Right now each of MunOpenClick, NumOpen2Click, OpenMeshClick and OpenComClick does the same two things. It calls OpenGifInEditor(n) inside IgnoreErrors, and then it calls UnloadEach on the list of every other dialog. The unload runs no matter how the open went. A cancelled dialog or an error that IgnoreErrors swallows still tears down Dialog through Dialog7, except for the target. OpenGifInEditor appears to return whether it opened something, since I can assign its result to a bool. I will confirm that its return value really means "a picture was loaded" and not only "a file was chosen".

I want one small helper in the anonymous namespace, OpenInto(n, others). It keeps a local flag set to false, runs OpenGifInEditor(n) under IgnoreErrors with the flag captured by reference, and calls UnloadEach(others) only if the flag came back true. If the open throws, the flag stays false and nothing is unloaded. That is the right outcome for a failed open. The four handlers then become one-line calls with their own exclusion lists. I am not putting the check inside UnloadEach, because other callers probably use it unconditionally. Folding the unload into OpenGifInEditor would tie that routine to main-window policy, so I am not doing that either. OpenTClick and any handlers further down need a separate look to see whether they follow the same pattern.

Tests that depended on a cancel still closing the other windows now need a real file. The rotation test for opening another editor mid-build should answer the dialog with a valid gif, so that the colour editor actually opens and the rotation window is unloaded while its build yields. A new test should check that cancelling the dialog leaves the other editor windows loaded. A second test should check that an unreadable file also leaves them loaded.